The credit line at the top of the player and the "how to open movies" hint at the bottom are drawn flush against the edges of the scene. Their green outline, and any glyph that reaches left of its starting point, get cut off at the left, top and bottom. This happens at every window size. It looks broken, and part of the text can be lost. Both lines should lie wholly inside the scene, with a small margin from the edges, and the full outline should show. A test should guard this at several sizes.

DrawCredit places the credit text's baseline at the client's top-left corner, pushed down only by the font's ascent, so its x is exactly the client's left edge. DrawOpenHint in TPlayerView puts the hint at x = 0, with the baseline at the surface height minus the descent minus 3. DrawOutlined draws green copies of the text around the black text, and the outline reaches two pixels beyond the glyphs. Starting at x = 0 therefore loses the left side of the outline. A glyph with a negative left bearing loses ink as well. At the bottom, the fixed 3-pixel allowance is not tied to anything the outline needs.

I want one rule for both lines, so I am giving TFramePresenter a TextOrigin helper. It takes the device, the client rect, the text, and whether to anchor at the bottom. It measures with QFontMetrics on that device and adds a margin constant. If boundingRect reports a negative left, it moves the text right by that amount. For the top, the baseline is top plus margin plus ascent. For the bottom, it is the client's bottom plus one, minus the margin, minus the outline's two pixels, minus the descent. Putting the rule in the presenter lets TPlayerView call it for the hint, instead of keeping its own arithmetic that would drift from the credit's. Patching each call site with its own offsets is the alternative, and it is the reason the two already disagree.

The header needs the constant, a forward declaration of QPaintDevice, and the method declaration. The hint passes Surface_ and Surface_.rect(). The credit passes the painter's device and the client rect, so a client that does not start at the origin still works.

For the test, I compare what the scene paints against a reference. The reference draws the same text the same way in a large image far from any edge and measures the bounding box of its pure-green pixels. In the painted scene, the green ink in the top fifth (the credit) and the bottom fifth (the hint) must have exactly the reference size, so nothing is clipped. Its left must be at least 1, the credit's top at least 1, and the hint's bottom at most height − 2. I turn Frames.Available off so the hint shows, and I run 1280×800, 640×400 and 960×600 under SCOPED_TRACE. The reference copies the drawing pattern: green at offsets (0,0), (0,2) and (2,0), and black at (1,1). This probably matches DrawOutlined, but I need to check that before relying on it.